When a course page is saved, the link markers an author types ("%A=12 the link%A#") are rewritten into reference links, and two cases go wrong. Markers inside a picture's alternative text or inside a web link's address are treated as links too, so the page's tags can be broken. And when the formatting changes partway through a link's markers or reference, for example one digit in bold, the link no longer comes out whole. Learners should get exactly the links the author meant. Markers inside tags should stay plain text, and a formatting change the learner never sees should not split a link.

The HTML writer merges runs of equal formatting so that markers stay contiguous. Where the formatting really does change inside a link, though, it wraps each piece in its own tags: the writer's test expects "<b>%A=7</b> plain%A#". The page's rewrite of reference links then probably finds tags inside the marker or the reference, so it either misses the link or hands the script a reference with markup in it. Separately, alternative text and hyperlink addresses go into attributes with their "%A=" sequences intact, so the rewrite probably matches them as links and cuts into a tag.

The fix has two parts. First, the markers and the reference should go out without tags, since the learner sees neither. The link's visible text and anything after the closing marker keep their formatting. The writer's expectation becomes "<p>%A=7 plain%A#</p>". Second, a "%" inside an attribute should be written as "&#37;" so it can no longer read as a marker. I prefer doing both in the writer over making the rewrite tolerate tags, because the rewrite would then have to parse HTML to tell text from markup. The lint side is moving the same way, checking links where the page rewrites them, in table cells and notes. Its wording already speaks of the page keeping a tab in a reference, so I want the page's behaviour settled first.

Edge cases are the different places a formatting boundary can fall. It can sit just after "%A=". It can split the reference ("%A=1" then "2 …"). It can end right after the reference. It can fall inside the link text. Or it can split the "%A" of the opener from "=" and also split "%A" from "#" at the close. In every one the script must receive showref('12'). Where bold runs on past the closing marker, the text after the link gets its own "<b>" after "</a>".

The tests save through the page path: save(n, course::kPage, 0, 100) and then page(n). One test builds a picture whose alt is "See %A=1 here%A#", a run whose hyperlink address holds markers, and one real link in plain text. It counts exactly one "showref(" and requires alt="See &#37;A=1 here&#37;A#". A second test covers the five splits above. For each, it checks the exact "<p>See <a href=\"#\" onclick=\"return parent.tester.showref('12')\"" prefix, followed by the expected tagged link text and "</p>".